When tambrix takes the terminal over, nothing records where the terminal's own cursor stood on its main screen before the alternate screen hides it. So tambrix cannot tell where the user's existing output ends. It should learn that position once, at start-up, without slowing start-up, and without any late answers landing in the shell as typed keys.

Today TerminalModes::Start writes the alternate screen, the keyboard modes and, the first time only, the questions: kitty flags, synchronized output, cursor style, and the device attributes request last. Every terminal answers the device attributes, and answers come in order, so that answer tells us the rest are in. Nothing asks for the cursor position. It has to be asked before the alternate screen switches on, because after that the answer would describe the alternate screen. So I put the CSI 6n question in front of everything else, only while asked_ is false, and keep the device attributes request as the last thing written.

In TakeAnswer, a CSI row;column R report is stored only if answered_ is false and no position is stored yet. Reports that are malformed, empty or below 1 are ignored. The header gets the accessors and an asked() getter. The decoder probably needs to be told that a cursor report is coming, since CSI R can look like a key.

The test should pin down several things. Start begins with the question followed by the alternate screen and ends with CSI c. An empty report is ignored. The first valid report is kept and a later one is not. The question is not sent on a second Start.